The schedule window can only make a single or a double round robin, because the "two rounds" box is the only choice. Organisers want seasons of three or four rounds, reachable from the box's context menu. Separately, a schedule with fewer than two teams has no games, yet the window still offers the calendar export. That export cannot make sense without any event to write.

Today generateSchedule builds its ScheduleOptions from twoRoundsBox_->isChecked(), so the round count is either 1 or 2. The plain check box has no room for more values. Instead of replacing the box, I want to attach a RoundsMenu to it right after fitBoxCaptions in createControls. The box keeps its look and tab order, and the context menu adds 3 and 4. generateSchedule then asks roundsMenu_->rounds() for the count. That keeps the rule for mapping box state and menu choice to a number in one place. The header needs a forward declaration and a roundsMenu_ member. The CLI moves from a twoRounds flag to a rounds count in the same spirit.

For the empty case, ScheduleActions::setAvailable gains a hasGames argument, with true as its default, and it disables only the calendar action. I pass shownSchedule_->matchCount(0) > 0. That is probably safe to call even when there are no tours only if matchCount handles that case, so I still need to check it. Tests should pin down two things. Rounds 1 through 4 must flow into the options. With zero or one team the calendar action must be disabled while print, PDF, CSV, JSON and results stay enabled.